Storing a catalogue's files into the repository with "repositorio guardar" is slow when there are many large files, because the database syncs every write to disk. We want a whole catalogue stored as one batch without that per-write cost. The repository must still come out whole if the run is killed partway: files already committed stay intact, the next storing run finishes the rest and restores the normal disk-write setting, and the user is warned when an interrupted run is found. Progress lines should appear as each file is stored.

Right now runGuardar opens the repository through dm.conexaoTabEXE(), calls core::storeCatalogueRecord for each record, and writes an "Atualizando Dados i de n" line for every Stored outcome. It ends those lines with '\n', so they can sit in a buffer until later. Every file is committed with forced writes on, which is where the time goes. I'll wrap the loop in a core::StoringSession over dm that turns forced writes off while the batch runs, and call session.finish() after the loop to turn them back on. The Updater gets the same wrapping, so both callers behave alike. Before the repository is opened, StoringSession::recoverInterrupted(dm) checks for a mark left by a run that died. If one is there, it brings the database back to a sane state and returns a message, which I print as a noticeLine warning to invocation.err.

The progress lines switch to Qt::endl so each one is flushed as its file is stored. That also lets a test start the command, wait until "Atualizando Dados 2 de" appears, and SIGKILL it. After the kill, the test should find exactly one TABEXE.gravando.* mark and forced writes still at 0. Each committed row's blob should match its archive. A later guardar should store the remaining files and leave forced writes on. Tdm also needs a per-file writing turn on the lock file. With forced writes off, the table reservation alone does not keep concurrent copies from numbering rows alike.